Interface tests fake the pointer in different ways. Some send enter and leave events by hand, and some helpers are copied from file to file. A faked hover can also leave the real cursor resting over a window, which changes what later tests see. The tests should share one way to put the pointer over a widget and take it away again. That would keep hover and click tests consistent and independent of one another.

In this render test the third InkButton is made to look hovered by building a QEnterEvent at its card centre and sending it straight to the button. That only tells the widget a story. The real cursor is never placed there, so the hover is not what Qt would report for a resting pointer. The same pattern is repeated across other test files: the controls test has its own moveTo and click, a session support header carries an inline Pointer namespace with press, move, release, enter and leave, and a long-page test defines an ad hoc Away struct that moves QCursor off-screen afterwards.

I want one shared helper, an interface Pointer header, that places the real pointer on a widget. Its restOn puts the pointer at the widget's centre or at a given point. A scoped AwayAfter guard sends the pointer off every window when the test ends, so no later test finds it still resting there. Here that means replacing the hand-made enter event with the guard plus Pointer::restOn(buttons[2]) and dropping the QEnterEvent include. ASSERT_TRUE(isHovered()) still has to pin down that the resting pointer actually hovers the button before the image is drawn. The other users need converting too, and the hover-while-scrolling test probably moves to its own suite.